On the customer screen, opening Search by Criteria with its Alt letter (Alt+S) shows the search frame, but keyboard focus does not land in the search box. Whatever the user types next can end up somewhere else, possibly in the customer's own fields, and Return does not run the search. Keyboard users should be able to press Alt+S, type a search term straight into the search box, and press Return to search, without the open customer record being touched.

In frmCustomer::Command1_Click, the branch that opens the search hides fraCustomersFound, shows fraSearch, clears txtSearchfor and keeps the form on screen. It never moves focus. A mouse click probably hides this, because clicking the button moves focus and the user then clicks into the box anyway. Opened by its letter, focus stays wherever it was, for example in txtCustomer[0]. Typing then goes there and can overwrite the account number of the open record, and Return is not handled by the search.

The fix I'm choosing is to call txtSearchfor->setFocus() right after the frame is shown and the box cleared. I'm putting it in the click handler and not in some Alt-key path, so it holds however the frame is opened. Hooking only the accelerator would leave other routes inconsistent. One thing to watch is that a button pressed by its letter is released a moment later. I need to make sure that release doesn't pull focus back to the button. The test waits briefly before checking, to cover exactly that.

The test opens a form with two customers, "1001" and "G7", shows record 1 with focus in txtCustomer[0], and presses Alt+S. It then checks that the focus widget is txtSearchfor. It types "G7" and checks that txtCustomer[0] still reads "1001" and the search box holds "G7". After Return it checks that RecPointer() is 2, fraSearch is hidden, and record 1's stored AcctNo is still "1001".